The level bar test only checks that a level bar looks like a text-less horizontal QProgressBar of the same size. That ties the level bar to whatever the current style draws for a progress bar. It says nothing about what the bar itself should look like. It also never checks a level that falls after rising.

What is wanted is a test that states the intended look directly:
- a one-pixel frame in a darkened window colour around a groove,
- the groove filled from the left in the highlight colour up to the level, with the rest in the base colour,
- the same result at every level, including after the level drops back.

Today the test builds a QProgressBar with range 0 to 10000, hides its text and fixes it at 482 by 28. For each level it compares grabbed images with the level bar. The comment already admits the two do not repaint at once in the same way. The comparison holds only as long as the style's progress-bar drawing is what we want. That drawing can change with the style or platform, and then the test pins down the wrong thing. I would rather the test say what a level bar is: a framed groove filled proportionally. Whether the widget still borrows progress-bar drawing underneath probably needs a look, but the test should not care.

I take the colours from the widget's own palette: Highlight for the fill, Base for the empty part, and Window darkened by 140 for the frame. That keeps the test independent of any particular theme. The bar is 482 wide, so the interior runs from x 1 to 480. The filled width is 480 times the level rounded to ten-thousandths, using integer arithmetic. Pixel x is highlight when x − 1 is below that width, and base otherwise.

The cases:
- Levels 0, 0.004, 0.999 and 1 catch off-by-one edges at both ends: 0.004 gives a width of one pixel, and 0.999 stops one short.
- Ending with 0.2 and then 0.0 checks that a falling level repaints the groove back to base, whatever painted it last.

Pixel checks:
- I assert the grab is 482 by 28 first.
- I check the frame at the top and bottom rows mid-width, and at the left and right columns mid-height.
- I walk the whole interior along rows 1 and 26, using ASSERT so one bad pixel does not flood the output.
- A SCOPED_TRACE on the level makes failures readable.